When the Game Filter is opened over a game and not yet applied, either from the Filter button or by picking "Game Filter" in the game list, the grid still shows that game. The printouts, the HTML page and its file name do not follow it. They should be titled by and marked as the game actually shown. The filter's totals and description should appear only after Apply.

Right now gameStatsShown and worksheetShown take the title text from gameItemText(selectedGameItem()), and they set filtered from FilterView != 0 alone. While the filter dialog is open, the combo's current item is "Game Filter" (index 0) and FilterView is already 1. So a printout of the game still in the grid comes out titled "Game Filter" and marked filtered. The cause is that the list selection and the grid's content differ during that window.

I want a StatsView query, sheetItem, for the item whose data the grid holds. By default it is just selectedGameItem. frmBatStats overrides it with the game shown before the pick while the filter is pending. Both sheets use it for gameText. They count as filtered only when FilterView is set and the item is below 1, which means totals or no game. The HTML helper and StatsFilterView should switch to sheetItem too. The page-writing test then expects the game's page instead of a refusal. The print test covers both ways of opening the filter, the title, the notes, the figures, and Cancel back to the game. After applyGameFilter, it checks that the totals print under the filter description.